The device dialog always works on one program-wide device list and publishes itself through a global pointer while a read runs. Tests therefore cannot give each dialog its own list of simulated instruments, and the dialog's lifetime is tied to hidden shared state. The dialog should work on whatever device list its owner passes in, and closing the dialog should still close that list's current device.

Today CDeviceDlg reaches for g_deviceList everywhere. OnSearch remembers the current instrument's locId, closes it, enumerates, and fills the combo box from it. OnConnect connects through it, OnRead takes the current instrument from it, and the destructor closes the current device. OnRead also sets g_pDeviceDlg to this, and the destructor clears it again. Because of g_deviceList, a test or a second window cannot supply its own devices. I will make the constructor take a CDeviceList& and keep it as the m_devices member, initialised before m_ui. Every g_deviceList call then goes through m_devices. The header comment should say the list's current device closes with the dialog.

I will drop g_pDeviceDlg entirely. Nothing in this dialog reads it except the destructor, which checks it before clearing it, but any other user of it still needs a look. The main window will own a CDeviceList and hand it in through an accessor. Callers that build CDeviceDlg must pass a list. The test fixtures probably switch from the free Port* helpers to the list's Sources() and Connection(). Tests should pin down that a dialog with an empty list rejects at once, and that reads run from the simulators added to the list passed in. The destructor keeps its order: it waits for the worker, joins it, closes the current device, then deletes m_ui.